The bits that say when a settings key is written (at the end, at the end only while the window is not maximised, after the language question, with the home place) have bare, generic names such as `at_end` and `with_home`. They belong to an unscoped enum, so they sit in the enclosing namespace, where they could clash with other names and do not show what they mean where they are used. The names should make plain that each one is a moment of writing, with no change in behaviour or in the file written. The over-long lines in the key table should also be wrapped.

Each key in `describe_settings` gets a section, a name, a member, a default, usually a range, and finally a mask of `tsetting_moment` bits. `write_settings`, `write_home` and `write_language` each pass a mask to `write_rows`, which probably writes only the keys whose bits match. `write_settings` passes `at_end` alone when the window is maximised, and `at_end | at_end_unmaximised` otherwise. `tlister` stores the same mask in `tsetting_key::written`. The values are 1, 2, 4 and 8 in an unscoped enum with `unsigned` as its underlying type.

The trouble is the names. `at_end`, `after_question` and `with_home` are bare words in the enclosing namespace. In a call such as `v.flag(..., true, at_end)` it is not clear that the last argument is about writing. `at_end_unmaximised` also does not show that it adds to `at_end` and does not replace it. I want every enumerator to carry a common prefix that states what it is: `written_at_end`, `written_unmaximised`, `written_after_question` and `written_with_home`. Each already has a doc comment naming the function that writes it, and those comments stay.

The code itself suggests another fix: turn it into an `enum class`. That would scope the names, but the table combines bits with `|`, as in `at_end | after_question` for Language and the mask in `write_settings`. The visitors and `tsetting_key::written` also take plain `unsigned`. A scoped enum would need casts or overloaded operators everywhere the bits meet. The prefix keeps the implicit conversion to `unsigned` and the bitwise use exactly as it is, which is why I choose it. The numeric values do not change, so any mask stored or compared elsewhere means the same thing.

Nothing about behaviour should move. Maximised windows still skip x, y, w and h. Language is still written both at the end and after the question. The home keys still go out only through `write_home`, and `FirstRun` only through `write_language`. The longer names push the Language call past the line width, so I wrap it, along with the already over-long `keys.push_back` calls in `tlister`. I also reflow the header comment above `describe_settings`. I keep the one-call-per-key layout so the table still reads in file order.

The header with the enum changes together with this file. Any other code or test that spells the old names will stop compiling, so I need to search the project for `at_end`, `at_end_unmaximised`, `after_question` and `with_home` and update every use. Such a use might be a test that checks the `written` bits through the lister, or a dialog that calls the writers. The compiler will catch any I miss, which makes the rename low risk, but I still want the search done so nothing is left half-renamed.

A test should pin down that the rename changes nothing observable. The lister should give each key the same bits as before: 2 for the four window geometry keys, 4 for FirstRun, 5 for Language, 8 for the home keys and 1 for the rest. `write_settings` with `maximized` true should leave out x, y, w and h, and with it false should include them. `write_language` should write only FirstRun and Language. `write_home` should write only the Heimatort keys, with the values of the place it is given. Checking the numeric values of the four enumerators directly is cheap and guards against an accidental renumbering.